A computer-driven tank that sees an item in line behind a wall keeps running straight at it. The wall holds the tank back, but the run is renewed every tick, so the tank stays stuck there. Walls should hide items behind them from the computer driver, and items in front of a wall should still be found. Tanks behind a wall should still draw the computer's fire as they do today.

The computer driver probes forward along its line of sight step by step. An item found in line starts a straight run, which shows as aiTurn 0 and aiDrive -4, and the run is renewed each tick while the item stays in line. The probe probably does not notice walls when it looks for items. An item behind a wall then starts a run that can never end: the wall blocks the tank, the item stays in line, and the run is renewed for ever. Once the probe has entered a wall, items beyond it should no longer count. The simplest-looking fix is to end the whole probe at the first wall. I don't want that, because tanks beyond the wall also stop being seen. Today a tank in line draws fire, and at each step near it the probe makes two random draws, so ending the probe early would change behaviour and the random sequence. So only the item search stops at the wall, and the tank check goes on.

The test places a wall whose box the probe enters at the step 350 ahead. Items at 200 and at 330 must still start a run. An item at 1000 must not, and the driver keeps the values Busy leaves, 29 and -49. A second part clears the item and puts a tank at 1000. The random state must then match six draws, two at each of the steps 950, 1000 and 1050, which shows the probe kept looking for tanks past the wall.